The sources are formatted unevenly. Include blocks are out of order. Switch cases sometimes put their statements on the case line and sometimes on their own lines. Trailing comments are aligned differently. Long expressions wrap in different ways. Bring the codebase to one consistent formatting style so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, the project includes are out of order. errors.h comes before byte_source.h and dos_time.h, and byte_source.h sits after paths.h. In DetectType the switch puts `open_.volumeNumber = VolumeFromExtension(archiveFile_); break;` on the `case atRarExe:` line and `break` on the `default:` line. Other files have the same drift: includes mixed out of order, single-line case bodies, and comment columns pushed out of line. I want one formatter-driven style: `<arc/...>` includes sorted alphabetically, then quoted includes, with every case body on its own lines.

This is a layout-only change. Each switch still covers the same cases, and every statement stays in the same order. Reordering includes can expose a header that quietly relied on an earlier include. So after the edit I need a full build to catch any hidden dependency. I also need the existing tests passing unchanged. No new test is called for, because no behaviour moves.